The main window's keyboard handling only swallows Enter and Escape. No other key reaches the instrument through the key translator. F1 sets a help mark that nothing clears, so the user's next Help click is swallowed. The instrument's own mouse packets also can't update the window's shared mouse state or leave mouse mode. Keys typed at the window and its controls should go to the instrument as the original message sequence would, with releases paired to their presses and shortcuts claimed only for keys the instrument takes. Keys of other windows should be left alone.

Today the dialog installs itself as an event filter on itself and on every child found at init time, in OnInitDialog. Its eventFilter passes each key press and release to PreTranslateMessage, which only eats Return, Enter and Escape. That misses children created later and never builds a virtual-key message for m_keyTranslator. A release also can't be tied to its press when Num Lock flips between them. The filter moves into its own object, created by InstallKeyFilter and owned by the window. It hands PreTranslateMessage a KeyMessage, and PreTranslateMessage defers to TranslateMessage. When the translator takes an F1 press while m_bHelpKey is set, I raise RequestHelp myself so the mark gets cleared. Nothing else on this platform does that.

The window also becomes an IMergeHost for the merge parser. LeaveMouseMode does nothing without capture (m_bDirectInputReady). When capture is ready, it clears Esc, Shift, Ctrl and mouse mode, refreshes the controls and sends an inactive mouse packet. InstrumentToScreen scales by the desktop size. Tests should check three things. A release keeps the key chosen at its press, with the toolkit key used when there are no native codes. Keys of foreign windows and of the window's own child dialogs are ignored. A ShortcutOverride is accepted only for keys the instrument would take, without counting as a press.